The scripted-object tests write their Lua files into the shared Resources/Scripts folder next to the test program. They tag each name with the process id and delete the files in TearDown, so that parallel runs do not collide. This is fragile. A crash or failed assertion leaves stray files in the real resources folder. The pid prefix also leaks into every expected file name and error case. I want each test's script files to live somewhere private to that test, with plain names like syntax.lua, and to vanish without per-test cleanup code. Parallel or interrupted runs must never touch each other's files or the shared folder.

Today ScriptedObjects writes each script as folder plus a getpid-prefixed name. It records the path in a written vector and calls std::remove on each one in TearDown. Everything downstream has to carry that prefix: the missing-file case, the "../" escape case, and the backslash path that climbs out and back into Resources\Scripts. The root cause is that the game reads scripts only from beside the executable. Tests therefore share one physical folder, and uniqueness is faked through names while cleanup depends on TearDown running.

Other test fixtures are moving to a shared helper that reruns the test inside a private copy of the program. I'll call ProgramCopy::RestartInCopy({}) at the top of SetUp, before GameFixture::SetUp. From then on, PAL::GetExecutableDirectory points at a copy owned by this test. Writing scripts under plain names is then isolated, and the removal loop and the written vector can go. A temp folder alone would not work, because the game refuses paths outside its own Scripts folder, as the "plain file name" cases check. The scripts must really sit beside the running program. The empty argument probably means no extra resource folders need copying. I should check that Scripts exists in, or gets created in, the copy, since SetUp computes folder after the restart.

The escape cases keep their meaning. "../syntax.lua" and the backslash path that ends in Resources\Scripts\syntax.lua must still be refused with "plain file name" even though a real syntax.lua now sits in the folder. That is a sharper check than before. missing.lua must still report as missing. The same switch applies to the ScriptedKinds and save-regression fixtures and to two of the level-table tests. The tests should still show frame-by-frame movement and the error texts "syntax.lua:2:" and "runtime.lua:4:".